The runtime value-class test spends a lot of space poking at dictionary and number behaviour directly. The script-level test already drives a dictionary from Lua, but it never checks what a lookup for a missing key returns, and it asserts each result one by one. I want these tests leaner and easier to read, and I want the script-facing missing-key result pinned.

Right now `ValueClasses` builds a `TNDictionary` with mixed key types and checks its count, two cross-type lookups (the string "one", and a `withDouble(7.0)` key finding an entry stored under `withInt(7)`) and a `nullptr` miss. It also asserts that `withInt(2)` equals `withDouble(2.0)` and that `objectAtIndex(2)` throws. Meanwhile `ScriptUsesValueClassesAndNotifications` keeps an int `posts` and a string `objectText` through its observer and asserts `count`, `first` and `same` separately. I'll drop the direct dictionary block along with its include, the int/double `isEqual` check and the `objectAtIndex` throw check, and keep the array description and the `insertObject` out-of-range check. Before dropping them, I still need to check whether the cross-type key matching, number equality and out-of-range index behaviour are covered elsewhere. If they aren't, I'm giving up that coverage on purpose.

On the script side, the Lua chunk will also read `d:objectForKey_('none')` into `missing`. A single eval of `count .. first .. same .. tostring(missing)` against "3z3nil" then pins all four results, including that a missing key reaches Lua as nil. The observer will push each object's description into a `std::vector<std::string>` (so `<vector>` needs including). Comparing that vector to {"hello"} checks both that the notification fired exactly once and what it carried. The new lambda dereferences `n.object()` with no null check, so the test now depends on the script always posting an object. If one arrived null, the run would crash instead of failing an assertion.